Tests that exercise the openat fallback currently flip a global process-wide switch on the production platform layer and must remember to flip it back. Forcing the fallback should instead come from the test fault-injection harness, so no production testing hook is needed and the state is always restored.

Today ModeGuard, in OpenatFallback mode, calls platform::posix_testing::UseOpenat2(false) in its constructor and has the destructor call UseOpenat2(true) to undo it. That couples the test to a mutable global in the platform code. It also assumes the previous value was true. The guard is already handed a FaultInjector, which routes openat2 through its syscall table, so the natural fix is to have the injector answer openat2 with ENOSYS when asked. The engine then takes its own fallback path exactly as on a kernel without openat2. I will set that through SetRefuseOpenat2(true). Because the injector's syscall table is restored when the injector is destroyed, the refusal goes with it, and the destructor's OpenatFallback branch can be dropped. The FewDescriptors rlimit restore stays.

The posix_testing include can go here. Other tests that toggled the flag likely need the same scoped approach. A test should pin down that OpenatFallback scans still match the reference walk with openat2 refused.